The test and benchmark helper that loads a gravity field from an ICGEM .gfc file does not handle files that write exponents Fortran-style (for example 1.0D-09, as GGM05S does). Their coefficients are silently dropped, and the helper can still report success with a partly empty field, which gives misleading test and benchmark results. It should read such files correctly, and it should fail whenever any coefficient from degree 2 up to the requested degree is missing.

Today each line goes into one istringstream. The first token is checked against earth_gravity_constant, radius and gfc, and on a gfc line the same stream then reads n, m, C and S. With a value like 1.0D-09, operator>> stops at the D, so the next extraction fails. The `!f` check then skips the line quietly. Besides a positive gm and ae, success only needs `count` to be nonzero, so one readable line is enough for the helper to return true with most of the field left at zero.

I will keep a small stream, head, that reads only the key and the two header constants. For gfc lines I will change every 'D' in the line to 'E' and parse a new stream that starts after the "gfc" token. Doing the swap only after the key is known leaves the header parsing as it is. Whether header values can also carry D exponents still needs a look. I would rather swap the character than write a number parser of my own, because the gfc data fields are plain numbers.

The success test is the bigger change. I will count only lines with n >= 2, since degrees 0 and 1 are not needed and c[0] is set to zero anyway. I then require at least (nmax+1)(nmax+2)/2 - 3 of them, which is every (n, m) pair from degree 2 to nmax. If nmax is above tl::MAXDEG, lines beyond that degree are skipped, so the load now fails and does not give back a cut-down field. A test should load a D-exponent file and check a known coefficient. It should also check that a file missing one coefficient inside the range returns false.